The saved desktop is lost too easily. If the start-up connect is cancelled, or the program is closed before its window first shows, or none of the saved windows can be reopened, closing the program overwrites the saved desktop with an empty or partial one. The user's layout is gone for no fault of their own. The saved desktop should stay as it was in those cases, unless the user opened windows of their own during the run. Also, a reopened window should come back on the schema or database it was browsing. If that schema no longer exists, the error should be reported and the window should still open.

Today `TDesktopState::Save` always clears the workspace and writes out whatever child windows are open. A run that never reopened the saved desktop therefore replaces it with nothing. That happens after a cancelled start-up connect or a close before the first `showEvent`, because `Restore` never runs. It also happens when every saved window fails in `RestoreWindow`, since it just returns. Each saved `TWindow` carries the connection attributes and port but not the schema. So after a restore, each window lands on whatever schema the connection started on.

I want `Save` to leave the stored desktop alone unless there is something to replace it with. I'll keep a `reopened_` flag that `Restore` sets. It is true when the saved desktop was empty, because then there is nothing to protect. It is also true as soon as any `RestoreWindow` call succeeds. For that, `RestoreWindow` returns a bool: false for an unknown form kind, a connection not found, or a factory that gives back no window. `Restore` can then no longer be const. `Save` returns early when `owner_.Keeps()` is false, or when nothing was reopened and no `T_ChildWin` is open in the MDI area. The second check is a small `AnyWindowOpen` helper. With it, a run where the user opened their own windows still saves them, which I think is the right call: those windows are the user's current intent. Treating an empty saved desktop as reopened keeps normal first runs saving.

The schema is another field on the window record, taken from `Connection->Schema` at save time. On restore, once the connection has been found and made current, I hand the saved schema to `TBrowsedSchema::Restore` before creating the child window. A dropped schema or database must not cost the user the window, so I catch the failure there, show it with `ErrorBox`, and carry on creating the window.

Elsewhere, the main form needs to build the `TDesktopState` earlier, before the start-up connect. That way a second program started meanwhile finds the desktop kept. Close and show then use that member. After a restore the databases combo box may be out of date, because a reopened window can have switched the schema. So the form should reselect the current schema in the box quietly, without firing its change handler. The combo's own switching and the PostgreSQL start schema should go through the same schema-switching helper so that `Schema` is tracked in one place. The workspace manager needs to save and load the schema too.

Tests should pin down the cases. A cancelled connect leaves both saved windows. A close before showing does too. A desktop whose only window is unreachable stays as it was. Each of those, if the user opens a window, saves only what is open. A further test should show a window reopening on its saved schema, with an error reported when the schema is gone.